The Options dialog raises a Stand Alone tag's line breaks with its own rule, taking the larger of each counter and 1. Stored style files are read by a different rule, where only 0 becomes 1. So a counter such as -1 ends up differently in the two places. I want one rule for both, so that what the dialog shows matches what a stored file yields.

Today the options rules offer `SetUpDownMinMax`. It computes `LineBreakMinimum` (0 for As Text, 1 for Stand Alone), raises `CRLFLeading` and `CRLFFollowed` with `std::max` to that minimum, and returns it. The style-file reading code, probably `ApplyStandAloneMinimum` in `styles/style_files.h`, instead turns only a 0 into 1 and leaves any other value alone. For 0 and for positive counts the two rules agree. For a negative count they differ: `std::max` makes -1 into 1, while the file rule keeps -1. Keeping two rules invites exactly this kind of drift.

I will drop `SetUpDownMinMax` and keep `LineBreakMinimum` only as the counters' lower bound. Raising the values then goes through the file rule, so the dialog cannot diverge from stored files. Callers in the dialog that used `SetUpDownMinMax` still need a look and must switch over.

The test should check two things separately. First, `LineBreakMinimum` returns 0 for an As Text entry and 1 for a Stand Alone one. Second, after the shared rule runs, As Text entries are untouched, a Stand Alone 0 becomes 1, values like 2, 3 or 5 stay, and a Stand Alone -1 stays -1 while a 0 beside it becomes 1.